The voice analyser should be able to analyse the model and the learner's take at the same moment. It should also find the words of a recording on a thread of its own, alongside the pitch and feature work, so the learner waits less after speaking. Today every word alignment goes through one speech decoder that is loaded on first use and shared for the whole run. Two alignments running on two threads would race to set it up and then share its internal state. The goal is for two recordings to be aligned concurrently and correctly, without reloading the slow acoustic model for every recording. When the model files are absent, the same "model missing" message should still appear.

Right now Decoder() keeps a function-local static unique_ptr and a plain static bool `tried`. On the first call it sets `tried`, checks that the en-us folder and the dictionary exist under ModelFolder, and builds a ps_decoder_t with -remove_silence no and -cmn batch. Every later call hands back that same pointer. When the pointer is null and an error string was passed, it writes the Polish "model missing" message. AlignWords uses the returned pointer for its whole run. This is fine while alignment happens on one thread only.

The rest of the analysis is about to run alignments in parallel. AnalyseRecording will start the word search with std::async, and the dialog and the benchmark will call AnalyseBoth for the model and the take together. That puts two AlignWords calls on different threads at once. The `tried` flag is read and written without any guard, so two first callers can both try to build the decoder. Worse, a pocketsphinx decoder holds per-utterance state, so two threads feeding one decoder would corrupt each other's results. The underlying problem is the single shared decoder.

I considered three simpler fixes. A mutex around the whole alignment would be correct, but it would make the two alignments take turns, which removes the point of running them together. A fresh decoder for every call would be correct too, but loading the acoustic model is the slow part, which is why the static exists in the first place. A thread_local decoder is also a poor fit, because threads from std::async may well be new each time, so it would probably reload just as often. A small pool avoids all three problems. Take() hands out a free decoder if there is one and otherwise builds a new one. Give() puts it back. The pool grows only to as many decoders as alignments ever run at once, which here is probably two. Reusing a decoder between recordings is fine because -cmn batch normalises each recording over itself rather than carrying over what was aligned before it.

The lock covers only the free list and the missing flag. NewDecoder() runs outside the lock, so a slow model load on one thread does not stop another thread from returning or taking a decoder. If NewDecoder() fails because the files are absent or the config cannot be made, I set m_missing so that later calls return nothing at once instead of checking the disk again. Two threads may both try to build before either sets the flag. That is harmless: both either succeed and the pool keeps both, or both fail. The pool lives in a function-local static, so its construction is thread-safe, and its decoders are freed at exit through DecoderDeleter.

To make sure the decoder always goes back to the pool, AlignWords takes it through an RAII borrow whose destructor calls Give(). That covers every early return in AlignWords. The borrow is non-copyable, so a decoder cannot be given back twice. It writes the same "model missing" message as before when nothing could be taken. The call site then only swaps Decoder(error) for the borrow and its get(). I also need <mutex>, and I should check whether <vector> already arrives through another header.

A test should run two alignments of different recordings concurrently and check that each gives the same word spans as when run alone. It should also check that running them one after another keeps reusing a single decoder. With the model folder absent, both concurrent calls should fail with the message and leave no decoder in the pool.